The expected-statement check in the RunTimeTest case ResultsListFollowsTheClassOfTheLastFinisher is laid out inconsistently. Its string pieces sit at different indents and do not match the formatter's style. Reformat it to match, so formatting stays clean, without changing what the test asserts.

The EXPECT_EQ on the results statement starts the first literal on the same line as `statement`. The next two literals follow at two different indents, one further left than the first literal and one aligned under it. This is a hand-wrapped layout that the project's formatter would not produce. Other code is being reflowed the same way, with arguments broken onto their own line and continuations aligned, so this test should match. I break the line after `statement` and align all three literal pieces under each other.

Adjacent string literals concatenate, so the expected text is identical. It reads "select zek,class1,altime,altime2,ttime,ttime2,totaltime from result where tcode = 'C1'", a newline, "and FL = 'F' and class1 = '3'", a newline, then "order by altime desc". I keep it split rather than joining it into one literal, because one literal would overrun the line width. The split also roughly follows the statement's own lines. The test still pins down several things. resultsGridClass must be 3. The statement text must match. recordCount must be 1. A second finisher of the same class must leave the statement unchanged.